The tree-list test fixture only sends messages and records notifications. It cannot tell whether the control's internal tree is still consistent after a message, so a corrupted structure goes unnoticed until some later assertion happens to trip over it. Tests also repeat the same casts and lookups: handle conversions, first-visible-row arithmetic, and null-checking a notification before reading it. I want a test to be able to opt in to a structural check after every message, with the first fault reported once. I also want short helpers for the common queries, so the item and column tests can be merged and read plainly.

Right now `Send` is an inline wrapper around `SendMessageA` in the fixture header, and every query helper goes through it. `State`, `Expand`, `Row` and `Next` are defined out of line and each repeats a `reinterpret_cast` between `HTREEITEM` and `LPARAM`/`LRESULT`. `RowPoint` works out the first visible row by hand. Tests that read a notification call `Find`, then `ASSERT_NE` against null, then dereference. Nothing ever checks that the control's item structure is still sound after a message.

Every message already passes through `Send`, so that is where a check belongs. I'll move `Send` out of line into the fixture source and call `treelist::CheckTree` on the window after the message when `m_checkTree` is set. If the check returns a non-empty fault string, I report it with `ADD_FAILURE` and include the message number in hex. Then I clear the flag, so one broken tree does not flood the output with a failure for every later message. `Send` is const, so the flag has to be `mutable`. I copy `m_tree` into a local before sending, because the message can run notification hooks. Keeping the check opt-in, rather than always on, keeps existing tests unchanged and avoids paying the cost everywhere. Defining `Send` out of line also keeps the checker's header and gtest failure macros out of the fixture header.

The small helpers become one-liners in the header, built on `Ptr` and a new `ItemOf` cast: `State`, `Expand`, `Row` and `Next`, plus new `Expanded`, `Select`, `RowItem` and `FirstVisibleRow`, next to the existing `Caret`. `Caret` moves up with the others. `RowPoint` then uses `FirstVisibleRow`. `InsertItem` takes a whole `TVITEMA` and appends it under a parent, for tests that need more than text. I'm adding a `Codes` alias for the vector of notification codes. That alias clashes with the member function of the same name, so the function becomes `NoteCodes`. Every caller in the test files has to be renamed too.

`Noted` replaces the find-then-assert pattern. gtest's fatal assertions can only be used in functions returning void, so `Noted` records a non-fatal failure and returns a reference to an empty note when the code is missing. The test then fails cleanly instead of dereferencing null. `Find` can probably be built on the same loop.

With these helpers in place, the item tests can be consolidated. Insertion order, deletion, relations and refused handles can share fewer, longer tests, and the column sharing and column-limit tests can merge. The merged tests should still pin down the handle range, deleting an already-deleted item, the share raised to 16, and refusing a column beyond 32. At least one test should turn `m_checkTree` on across inserts, deletes and expands, so that the checker itself is exercised through real messages.